The window's default size and the largest size the player can pick are worked out once, when the window opens, from the screen it first appears on. If the player then drags the window to another monitor with a different resolution or DPI, the zoom keys still use the old screen's limits. The window can end up too big for the new screen, or stuck below sizes that would fit. The limits should always reflect the screen the window is on at that moment, so choosing a size behaves correctly after a move.

Right now SdlHost::open computes the factor limits once, just after creating the window. It takes the window's display index, reads that display's usable bounds, and reads the desktop DPI to get a desktop factor. From these it builds the default factor and the fitting factor and stores them in the member limits_. Both choices_.start in open and choices_.press in press read that stored value. So press keeps using whatever screen the window started on, no matter where the window has moved since. That is exactly the symptom: after moving between monitors, the size keys are clamped to the wrong screen.

The simplest fix is to stop caching. I'll turn the computation into a const member function, limits(), and call it wherever limits_ was read. SDL_GetWindowDisplayIndex and SDL_GetDisplayUsableBounds are cheap, and key presses are rare, so recomputing on every press costs nothing worth measuring. I could instead keep limits_ and refresh it on a display-change or move event. That would mean catching the right window events, and any event I miss would quietly leave stale data again. Computing on demand is correct by construction, so I'll drop the member completely.

One detail: the fallback for SDL_GetDisplayUsableBounds failing used setup.clientWidth and setup.clientHeight, and setup is only available inside open. In the new function I'll fall back to scene_.width and scene_.height. That probably gives a factor of 1 if the query fails, which is a sensible floor. It is a small behaviour change worth noting. std::max(0, …) still covers a negative display index. The function relies on window_ being non-null, and open only calls it after the null check, and press can only happen once the window exists.

The comment about the usual factor moves to the new function and now says the area is that of the screen the window is on now. In open I'll keep a short note that the player's choice wins over the usual size. Nothing outside this class seems to read limits_, though I should check that no other code in the file touches it. The declaration goes next to press and applyChoice.

A test would place the window on one display, then report a different display index or usable bounds, and check that a size key press is clamped to the new display's fitting factor. It should also check that the start choice still uses the display the window opens on. Faking SDL display queries may be hard, so the desktop::defaultFactor and fittingFactor functions may be where unit tests can reach. The host-level behaviour will likely need a manual check across two monitors.